Every window repeats the "MS Sans Serif" 11-pixel face and works out its client size by hand from its designed outer bounds. Some windows do this with local constants and some with inline calls. The window face and the frame allowance should be defined once and shared, so that windows stay consistent and new dialogs get them right.

Today the front-end form and the About dialog each keep their own FormFontFace and FormFontPixels and call MakeFontPixels with them. The About dialog's bold OK button repeats the same call with fsBold. The symbol table calls MakeFontPixels("MS Sans Serif", 11) inline and stores FormLeft, FormTop and a ClientWidth and ClientHeight already reduced by 8 and 27. I will add two helpers to the shared controls header, beside Latin1 and SetTextColor. One returns the window font and takes an optional style so the bold button fits. The other subtracts the frame and caption allowance from a designed outer rectangle. Because it returns a QRect, the symbol table can keep one constexpr bounds constant. The header then needs QFont, plus Canvas.h for fsRegular.

The allowance holds only for windows without a menu bar. The front end loses 45 pixels of height, so it keeps its own arithmetic and the helper's comment says this. A test should pin the dialog geometry to 334,200,232,83 and the symbol table to 298,100,371,273, with its surface filling that size, and check that the font pixel size is 11.